The silent-peer fixture in the printer-link tests opens its own loopback TCP listener inline. It creates the socket, shrinks its receive buffer, binds, listens and reads back the assigned port, and none of these calls are checked. This setup probably duplicates listener code elsewhere in the test support. The fixture should get its listener from the shared test helpers so loopback setup lives in one place and behaves the same everywhere.

Today the SilentPeer constructor does everything itself. It opens an AF_INET stream socket, sets SO_RCVBUF to 4096 so the sender's window fills quickly, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. Return values are ignored, so a failure shows up later as a confusing connect error. I want to replace this with a shared helper in the test support connection-log header, called as test::ListenOnLoopback(port, 4096). It returns the listening descriptor and writes the chosen port through its reference argument. I still need to confirm that this helper exists with that signature, that it applies the receive-buffer size before listen, and what backlog it uses, because I can't pass 4 explicitly anymore.

The subtle part is initialization order. Because the helper writes port_ while listener_ is being initialized, port_ must be declared before listener_. Otherwise its default member initializer of zero runs afterwards and overwrites the real port. I'll swap the member declarations and leave a comment explaining why. The destructor still closes listener_. The existing tests that connect to Port() and expect the sender to stall are the check: they must still reach the listener and see the window fill.